Setting the exposure time in seconds records the wrong value in the settings: any exposure shorter than a second is stored as 0 and fractional seconds are lost. Setting the sampling rate also remembers a rate the camera may never have accepted. Both should reflect what was actually set.

In CKorvel::SetExposureTimeEx the settings field exposure is meant to hold the time in 100-microsecond units. Today it casts seconds to int32_t first and only then multiplies by 10000. That drops the fraction before scaling, so 0.0125 s becomes 0 rather than 125, and 1.5 s becomes 10000. The fix is to scale in double and then truncate once. Rounding would be an alternative, but truncation keeps the existing cast semantics. realExposureTime already holds the exact seconds. A test should set a sub-second value on a sensor that supports seconds and check the stored exposure is non-zero and scaled.

SetSamplingRate writes clock_ before asking the camera. If the camera rejects the rate, clock_ still holds it. I'll pass rate straight to camera_->SetSamplingRate and stop caching it here. Whether anything else still reads clock_, and whether the member can go, still needs a look.